When an object is made from a spec block, the spec is never evaluated. Each set-word just takes the literal value that follows it, so expressions, function calls and computed fields in a spec give the wrong result. Specs should be evaluated, bound to the new object, now that an interpreter exists.

In `make`, the spec is copied, its set-words are collected and the block is bound to the new context. After that, `assign_runs` walks it and gives each set-word the cell that follows it as it stands. The comment there already says this is a placeholder until the evaluator runs the spec. The object-type module cannot depend on the engine, so I add a hook next to `call_function` and `count_locals`: an `evaluate_spec` pointer, taking the bound block and discarding its value. The interpreter installs it at start-up. When the pointer is null, as in the memory core's own tests, the old `assign_runs` path stays as the fallback.

The hook has to run after `copy_values` so that values inherited from the prototype are visible and can be overridden. The change- and new-line-mark clearing that follows then still applies to whatever the evaluation left. Evaluating real specs brings other needs. Datatype names such as `integer!` need values as words, and errors raised mid-spec need to name the word involved and keep the stack cells clean for the collector. Those are handled elsewhere. Tests should check that `make object! [a: 1 + 2]` gives 3, that a field can read an earlier one, and that the literal fallback still works with no evaluator installed.